At shutdown, code that only needs to let go of SDK services (network helper, auth service, pre-meeting service) calls the getters that create the service on demand. A helper the SDK refused at start-up gets requested again just to be released. The clean-up should only touch what is actually held.

Today the wrapper offers only getters like GetNetworkConnectionHelper, GetAuthService and GetPreMeetingService, and as I read them they lazily create the service when none exists. CleanUpSDK uses the helper getter to unregister the network handler. ReleaseItems and the logged-in workflow's direct-share teardown use the other getters only to compare or release. So a teardown path can create a service, or ask the SDK again for one it already failed to give, just before Cleanup. I am adding const accessors to the wrapper that return the stored pointer, or null when none is held. I am not adding a flag to each getter, because callers should be able to state plainly that they want what is held and nothing new.

Callers switch over. CleanUpSDK skips the unregister when there is no helper. ReleaseItems treats a null service as "items went with it." StopHandlingDirectShare compares against the held auth service. Alongside this, the window teardown work moves from WM_DESTROY into OnWindowEnd, so SDK holdings are released before cleanup. A test should fail CreateNetworkConnectionHelper at start and assert it is called exactly once, with CleanUPSDK still happening. Closing the splash should clean up once, and not inside the close.